The GDI+ graphics layer is getting world transforms (translate, rotate, scale, set/reset), and the tests have no way to check where drawn pixels land. Tests need to assert the on-canvas extent of what gets painted, so that transformed drawing can be checked for position and size and not only for the presence of pixels.

The test `Canvas` helper can already report how many pixels are non-transparent, but that only says something was drawn. Transform tests need to say where it was drawn: a translated rectangle should move, and a scale should widen its footprint. So I want a helper that scans the bitmap through `At(x, y)` and returns the tight bounding box of every non-zero pixel as a `TGPRectF`. Returning the same rectangle type the API uses keeps comparisons to expected rectangles simple. It could be compared with something like the corners of a mapped rectangle, but that needs a look at how such tests end up written. For a blank canvas the helper returns a default (empty) rectangle.

Right and bottom are exclusive, so I add one to the pixel index. That makes width and height true pixel counts. I seed left and top with a value larger than any canvas, and right and bottom with -1. If right is still negative after the scan, nothing was found, which cleanly detects the empty case. `std::min` and `std::max` need `<algorithm>`. Anti-aliased edges will count as ink even at low alpha, so tests should allow about a pixel of slack. The tests should pin a translated or scaled shape's box to the expected offset and size.